When a scrolling capture ends with a notice, the status line always wraps it in the "long image kept, the last frames that did not line up were not added" sentence. That is wrong whenever nothing was actually left out. A session that never scrolled, or a screen share that stopped, gets a message claiming unaligned screens were dropped. The wrapper should appear only when the last frame really failed to line up. Any other notice should be shown alone. Users read this line to learn whether part of their page is missing, so it has to be accurate.

When a scroll session completes with an image and an optional notice, `scrollingCompleted` saves the record. On success it currently sets the status to `ModelMessages::scrollingKept(*notice)` for any notice at all. The existing hand-off test even expects `scrollingKept(nothingJoined())` for a session that never scrolled. That produces a sentence saying the last unaligned screens were left out when no screen was.

The cause is that the notice is treated as one kind of thing. Only `ScrollMessages::notAligned()` means a trailing frame was rejected. `nothingJoined()` and a stopped-stream error sentence describe other situations, and wrapping them misleads. I'll add a small helper in the model's scrolling file that wraps only when the notice equals `notAligned()` and passes every other notice through unchanged. I could try to make the session report a richer reason instead of a string. But the completion path already carries a plain optional string. Comparing against the one known sentence is minimal and keeps the session untouched. The helper needs the `ScrollMessages` header.

The tests currently poke `model.scrollSession().finish()` directly. I'd rather the model expose the user's actions itself, so I'm adding `finishScroll()` and `addScrollFrame()` on `AppModel`. `addScrollFrame()` calls `sample(false)`. Since frames arrive by themselves, it only tells the user so, and afterwards the session's message is `continuous()`. The header declaring them needs a look too. The existing test switches to `finishScroll()`, and its expectation becomes plain `nothingJoined()`.

Edge cases to think through: a session that joined frames and then got noise must still produce the wrapped sentence. The wrapper's exact text should be checked literally as "已保留长截图，最后未对齐的画面没有加入。" followed by `notAligned()`. A stream that fails mid-session must report just the failure sentence. It must not set the model's error, since the long image was still kept and saved. If the save itself fails, the notice is not applied at all, because the `result && notice` guard stays.

Tests should pin three things. First, the never-scrolled case reports only `nothingJoined()`. Second, after two aligned frames (a text page offset by 160 pixels) and then a noise frame, the session message becomes `notAligned()`, and after finishing, the status is the wrapped sentence. Third, `addScrollFrame()` yields `continuous()`, and a failed frame source with "屏幕共享已停止。" followed by `finishScroll()` saves one history entry. In that case the status is exactly the stopped sentence and there is no error.